When an upload or a batch sync writes part states back to the Quarn account and the service stops answering, the window keeps sending one request per remaining row. Each request waits out the full timeout, so the window hangs for a long time. Afterwards the dealer has no idea which rows kept their old state. Opening the window while the service is down also waits twice. Once the service has failed to answer, the window should stop asking, leave the unwritten rows as they were, and tell the dealer how many were not written. The grid should also never take more rows than a page holds.

Today `UpdateVynSyncState` returns a bool. It is false when `PostMultipartForm` fails, and also when the reply is an object with a "success" member that does not report success. Anything else counts as taken, including a reply that does not parse. Both `AfterUploadPartCallBack` and `actBatchSyncExecute` hand a lambda to the shared routines that calls it once per row. Nothing tells them apart a service that refused one part from a service that never answered. So a dead service costs one full wait per selected row, with no summary at the end.

To fix this, a failed write needs more than two outcomes. The header now gets `TStateWriteBack` with Taken, NotTaken and Unreachable, and `DecideStateWriteBack` classifies a request using `PostMultipartForm`'s new "answered" out-parameter. Taken becomes stricter: only a readable reply whose "success" is true counts. An unparseable reply is no longer taken. I keep that decision in the service file so it can be tested without the window.

The stopping logic could live inside the shared `::AfterUploadPartCallBack` and `BatchSyncExecute`. I would rather not change their contract. They already accept a writer callback, so I wrap the state in a small per-call object, `TNetWriteBack`. Its writer returns true on Taken and remembers Unreachable. Once that flag is set it skips the request entirely. Every false return is counted, and `tellNotWritten` shows one hint with the count, and only when the count is above zero. A NotTaken row is counted but does not stop later rows, because the service is evidently alive. The writer captures `this` of a stack object, so I still need to check that neither shared routine stores the callback beyond the call. The grid-update lambda repeats in both places, so I fold it into `showRowState()`.

`FormShow` has the same double wait. When the company request fails, it currently falls through to `LoadStockList(compNo)` with an empty company, which is a second request against the same dead service. I pass `&answered`. If the service did not answer, I return. If it answered with a failure, the stock list is still tried as before.

`ShowPageReply` passes `perPage` into `ReadPartsPage`, which now takes at most `maxRows` rows, bounded to between 0 and the array size. A reply that holds more elements than the page asked for then cannot overfill the grid or the staging table. This needs the matching signature change in the service header and source, along with the `UpdateVynSyncState` declaration change in the window header.

Tests should cover the `DecideStateWriteBack` cases. A failed request with no answer gives Unreachable. An answered failure or an unreadable body gives NotTaken. A success-true reply gives Taken, and a success-false reply does not. `ReadPartsPage` should return no more than `maxRows` rows, and none for zero. For the write-back object, a sequence of taken, unreachable, then further rows should issue no request after the unreachable one, count every unwritten row including the failed one, and report the right number. A NotTaken row in the middle should not stop the rows after it.